When CreateSubIdentity sends the new device for validation and the answer is lost, it can only recover the device if it reads the own chain right away. If that read fails too, or the process ends first, the server may already name a device whose private keys existed only in memory. Those keys are gone, and a retry creates yet another device. The new device's identity should survive an unknown outcome. A retry with the same device name (and the same pre-generated keys, if any) should get back the device the chain already holds, not a new one.

Today CreateSubIdentity first settles any pending renewal with settlePendingRenewal. It then generates or takes the keys, signs the block and builds the exported identity as backupKey. Only after that does it call validateDevice. If the call fails, it refreshes the own contact with getUpdatedContactUnlocked and checks chainHoldsDevice. If the chain holds the device with those keys, the response is handed back. If the refresh itself fails, the original error is forwarded and backupKey is dropped. The server may still have validated the device, but its only key material is a local that goes out of scope. A crash between sending and reading back loses it the same way.

The fix is to make the identity durable before the server can act on it. I will keep a list of pending sub-identities on currentDevice, each with its device id, device name and backup key. The device with the new entry is saved before validateDevice is sent. If that save fails, I take the entry back out in memory and return the error; nothing has been sent, so nothing is lost. Holding the unsettled outcome on the device mirrors how pending renewal keys already live there and are settled against the chain. That is a better fit than retrying the chain read in a loop or putting the backup into the error, because neither survives a process exit.

Settling has to cover both kinds of pending state. settlePendingRenewal becomes settlePending. It refreshes the own contact when there are pending keys or pending sub-identities. It settles the keys as before, and it drops every sub-identity the chain does not hold, using dropUnknownSubIdentities in the other file. That function leaves everything alone when the chain does not validate. RenewKeys calls it in both places where it now calls settlePendingRenewal. The write-and-warn pattern now appears in several places, so I am folding it into keepCurrentDevice with a message per caller. This includes the promoted keys in RenewKeys.

In CreateSubIdentity, after settling, takeWaitingSubIdentity looks for an entry that matches the requested DeviceName and that the refreshed own chain holds. When PreGeneratedKeys are given, the entry's exported identity must also hold exactly those encryption and signing keys. If an entry matches, it is erased from the device and returned instead of creating a new device. Entries under other names stay where they are: they are other devices, handed back when their own name is asked for. If the own contact is not in the store, nothing is handed back.

After a failed validation, an unreadable chain now returns an error with context. The message says that a CreateSubIdentity with the same device name hands the device back if it was validated. The stored entry is kept for that retry. If the chain does answer, the outcome is known either way, so releaseSubIdentity removes the entry before the function returns the device or the error. On success the entry is released too. If that write fails, the entry stays stored, and since the chain names the device, a later call with that name would hand it back again. The JSON serialisation of currentDevice needs the new list, with the backup key base64-encoded, and its decoding has to check for a device id and a backup key.

Tests should pin down the main case: validation answered with a failure, the chain also unreadable, then a retry with the same name. The retry must return the same DeviceId and a backup that the server's chain names, via ChainNamesIdentity. It must not add a device to ChainDevices. A retry under a different name must create a fresh device and leave the waiting one stored. Pre-generated keys that differ must not pick up the waiting entry. ExchangesOfOneCreation should check how many exchanges an ordinary creation takes, so the normal path does not pick up extra round-trips.